On a first start, the nudge and size-info bars dock beside the equations but stay hidden, and the Window menu does not offer them, because they have no contents yet. Both bars should now work: they should show beside the colour bar on a first start and be listed in the Window menu. Only the clips bar, still unbuilt, should stay hidden.

Today the first-start test expects each of the colour, size and nudge bars to be docked in the right area. Each bar's visibility is tied to frame_bar_has_contents, so only the colour bar shows. The nudge and size bars are becoming real widgets. The frame builds a CNudgeDialogBar and a CSizeInfoDialogBar, wraps each in a dock, and hands them the active document and the scale. frame_bar_has_contents should then probably be true for them. I could keep the test on that predicate, but then it would pass no matter what that function returns. I would rather state plainly that all three bars are visible and keep the caption in the failure message. The comment needs rewording so it no longer calls some of them empty.

The clips bar is unchanged. It floats and stays hidden, and the test keeps checking that. The Window-menu test needs the matching update: it should require "&Nudge Window" and "Size &Info Window" to be offered and refuse only "C&lips Window". Whatever decides first-start visibility and menu entries probably reads the same has-contents flag, so that flag still needs a look.